The timeline model's source is laid out inconsistently. Some multi-line parameter lists and call arguments are aligned under the opening parenthesis, others are not. Some lines with long conditions or lambda calls run far past the width used elsewhere. Header includes are not in order. This makes diffs noisy and the code harder to scan. I want this file and its header brought into one consistent layout, the one the rest of the project is moving to. Behaviour must stay exactly the same: item placement, drag commit, and link handling must not change.

Today `CanPlaceItem` and `PlaceItem` put each parameter on its own line, padded so it lines up under the first one after the opening parenthesis. The `PlaceItem` call inside `CanPlaceItem` aligns its continuation the same way. `CommitItemDrag` does something different. Its first guard puts three `mouseState` comparisons on one long line. Its `std::find_if` and `std::stable_sort` calls place a lambda's opening brace at the end of an already long line, so the body is indented only relative to the statement. The same pattern shows up in the search for a LINK partner near the end, whose condition runs on one line. Nothing here is wrong. It just doesn't follow one rule, and the header has the same mix. `<memory>` also sits ahead of `<cstdint>` in the include block.

The cause is probably that this code was written by hand over time, before any automatic formatter was applied consistently. I want a single style: a fixed four-space continuation indent instead of parenthesis alignment. Binary operators such as `&&` and `||` should start the continued line, not end the broken one. When a declaration's initializer doesn't fit, the break goes before the `=`. A lambda argument that doesn't fit should either move all arguments to the next line or break before the assignment, with its body indented from there. These are the rules a standard formatter applies. I would rather run the project's formatter, presumably configured alongside this work, than adjust lines by hand. That way the next edit doesn't drift back.

One alternative the existing code suggests is to keep parenthesis alignment, since the parameter lists already use it, and only wrap the over-long lines. I'm not taking it. Alignment padding has to be redone every time a function is renamed, and that is exactly the kind of churn I want to avoid. Another option is to format only the lines I'm touching. But then the inconsistency stays, and the sibling file holding the paste and copy code needs the same treatment anyway. I'll reformat the declarations in the header together with the definitions so the two read alike, including `ReleaseOrphanLinks`. I'll also put the includes in sorted order.

The main risk is a change in meaning slipping in under a formatting pass. I need to check that each rewrapped expression is token for token the same. The three-way `mouseState` guard must still return 0 unless the state is move, copy or link. The sort comparator must still order by row, in the direction chosen by `grabbedRow >= targetRow`, and then by `Start`, in the direction given by the sign of `shift`. The partner lookup must still match on `LinkFaceNo` and `Start` of the `before` record. Breaking before `=` on a `const auto` declaration changes nothing about deduction. I should also leave alone the lines that already fit, such as the `m_faceListGeneration` check, rather than rewrap them by taste.

Other files are going through the same pass: the paste and thumbnail code, and the header's declarations. Any real behaviour change made alongside this, such as leaving an unpointed LINK alone on paste, should be reviewed on its own merits. It should not be hidden inside the whitespace noise.

For tests, a pure formatting change should leave every existing timeline test passing unchanged, and that is the thing to confirm. It is also a good moment to make sure drag commit, alignment, packing, splitting and copy-paste are exercised over random selections. Those paths are the ones whose expressions I'm rewrapping. A randomized run that checks the model's invariants after each step would catch an accidental change in them.